A run that finds its folder held by another run waits with no limit. If the other run hangs, this one hangs too, and the user is told only that it is waiting, never who holds the folder. Waiting should be bounded: 30 seconds unless the user asks for longer with `--wait SECONDS`. Past that, the run should write nothing and end with status 3. Where the system can say who holds the folder, the waiting notice should name them. Writing the package should also be possible only while this run actually holds the folder.

Today `ambiente::in_attesa` is a `std::function<void()>`. `blocca_cartella` hands it to the file system, and on Windows the file system calls it once and then waits on the named mutex with `INFINITE`. Nothing bounds that wait. `blocca_cartella` returns a bare `platform::Blocco`. `scrivi_uscite`, `costruisci` and `memorizza_percorso` never see it: they pass `amb.cartella` straight to `sostituisci_pacchetto`. Nothing therefore stops a caller from replacing the package without having taken the folder first.

For the wait, I add `attesa` to `ambiente`, with a constant `attesa_predefinita` of 30 seconds as its default. `blocca_cartella` passes it down together with an exclusive `presa`, since a build writes. On Windows the wait on the mutex is clamped to `INFINITE - 1`, so a huge value never turns into "forever", and a negative value becomes zero. On timeout the function closes the handle and fills the error with the folder and a sentence that points at `--wait SECONDS`. It marks the error as `occupata`, probably so the caller can choose status 3 rather than a generic failure; that mapping still needs a look. `in_attesa` now takes the holder's name. Windows cannot say who holds a mutex, so it passes an empty string. Other platforms can fill it in where their lock reveals the holder.

For the guarantee, `blocca_cartella` returns a `cartella_presa`, from `build/sostituzione.hpp`, instead of a `platform::Blocco`. `scrivi_uscite`, `costruisci` and `memorizza_percorso` take it by const reference, and `sostituisci_pacchetto` receives it in place of the bare path. Making the held folder a parameter means code that has not taken the lock cannot call the writers, which a comment alone would not enforce. The replace can now also end as `non_confermata`. `scrivi_uscite` treats that like `non_annullata`: the package is left `da_completare`, because I cannot claim it is as it was.

The `FileSystem` interface grows to match. `blocca_cartella` now takes a mode, a duration and the named callback, and there are new `di_altro_utente` and `rendi_eseguibile` members. Every implementation has to follow. The benchmark's recording file system forwards `blocca_cartella` and `rendi_eseguibile` and answers `di_altro_utente` with false, and its synthetic build must now call `build::blocca_cartella` before `memorizza_percorso`, reporting the error text if the folder cannot be taken. On Windows, `di_altro_utente` returns false, because the owner sits in the security descriptor that only advapi32 exposes. `sincronizza_cartella` returns true because renames are written through, and `rendi_eseguibile` returns true because Windows needs nothing to run a file. All callers of the three build functions and every assignment to `in_attesa` elsewhere need updating.

Tests should pin down several things. A second run against a held folder calls `in_attesa` exactly once. With a short `attesa` it returns no lock, marks the error `occupata` and writes nothing. A zero or negative wait fails at once instead of blocking. A wait longer than the holder's hold still succeeds. A `non_confermata` replace leaves the package marked `da_completare`.